When a tape restore meets a name that cannot become a PC file name as written, such as a type directory called "..", a name holding a slash, or one with control or non-ASCII bytes, that file is refused and its data lost. Instead, the restore should bring it back under a mended name, say what it was renamed to, and keep everything inside the target folder.

Today the QVA restore with type_dirs refuses a type directory named "..". It writes nothing, leaves the listing empty and records a not_restored entry whose reason is "its name cannot be given to a PC file". The name checks (IsUsableQvaName, IsSafeTapeFileName) only allow or refuse a name. They never offer a replacement, so good data is dropped over a naming problem alone. I want to mend the name and keep the file. The labelled-tape tests suggest the rule: each byte a PC name cannot hold becomes "_", so "A/B" becomes "A_B" and ".." as a base name becomes "_.". The mended name should be recorded in report.outcome.renamed with both the tape name and the PC name, so the user is told about it.

For this QVA case, the type directory ".." must become "_./". The file then lands at "_./P0...". Nothing may appear at dir/"P0..." or anywhere above the output folder, not_restored must stay empty, and renamed must hold one entry whose name is "../" and whose pc_name is "_./". The old yes/no tests for these name checks go away with the checks. Reserved device names such as CON are probably still refused, but that still needs a look.